Storing a new copy of a page is not robust today. The old copy is moved aside before the new one is in place, so a process killed partway, or a full disk, can leave no stored copy at all. A gap in the numbered old versions hides every version above it, and a failure is not reported back to the caller. Storing should always leave either the old or the new copy under the page's name. It should keep every old version it must keep, close a gap on the next store, and report a failure, noting when the disk is full. Temporary files left by dead processes should be cleaned up.

Today ShiftVersions counts the old versions from number 2 upward and stops at the first one missing. Going from the highest down, it unlinks those numbered above `keep` and renames the others up one with renameNoReplace. Last, if `keep` is positive, it renames the current copy to version 2. It returns nothing, so every unlink or rename that fails is silently lost. The new copy is written afterwards as a separate step. A kill after the last rename therefore leaves no file under the page's own name, and a kill midway leaves a hole that the next scan treats as the end of the list. Everything past the hole then drops out of the numbering for good.

I want a single call that takes the already prepared temporary file and the target path and does the whole store. I'll call it StoreNewCopy, returning a WriteResult with ok, an error text and a noSpace flag. The current copy should never leave its name until the new one replaces it. I'll probably link it to the number-2 name and then rename the temporary over the path. That way the path is always either the old copy or the new one.

The old versions must move without ever replacing each other. I'll list the versions that actually exist, and the scan should not stop at the first hole. It should continue until two numbers in a row are missing and it is past `keep` + 2, with a hard cap. I'll drop the highest versions until the count fits `keep`. Then I'll give the k-th survivor number k + 3 (counting from 0): those below the hole move up highest-first, and those above it move down lowest-first. This closes the gap as a side effect. I'll record the renames so that a failed store can undo them.

Patching the scan inside ShiftVersions and leaving it void would be simpler, but then the caller still could not tell a failed store from a good one. The download side needs to know this. It should keep the element's date, size and name, set a "not stored" status, and warn the user when the disk is full. The download thread will need to carry the error and the noSpace flag from the prepared file.

For the tests, I need a way to make the Nth file step fail with a chosen errno. This covers the temporary write and every rename, link and removal, so renameNoReplace and the unlinks must consult it. I also want a cleanup that removes `.glanix-<pid>-…tmp` files whose process is gone. It must keep this process's own files, ignore names without a pid, and not follow links out of the folder.

The parametrised shift test should now store "new" and check the result. With `keep` 0 only the new copy remains. With `keep` 2 out of three versions, the oldest goes. A layout of "cur, v2, gap, v4" with `keep` 3 should come out as new, cur, v2, v4. A planted link at version 3 must not be written through, and the path must read "new".

The main test fails step 1, then 2, and so on, until a store succeeds. At each step it asserts that the path holds "cur" or "new", that v2 and v3 still exist somewhere, and that "cur" is kept when "new" went in. It then runs the cleanup and a clean store, and checks that every version is back in order. It also asserts that more than four steps were tried. Another test checks that ENOSPC on the temporary write leaves both files untouched and no stray file.